Tests that run the program as a child process are driven by wall-clock time. The kill decision gets the elapsed time, and a 60-second timeout kills the process silently. On a slow or loaded machine this makes runs flaky. Kills should be triggered only by events. Any time limit should be a generous guard, and hitting it should be reported as a hang rather than passing unnoticed.

Right now ProgramOptions::killWhen receives the elapsed milliseconds. That invites callers to kill a run at some fraction of its measured length, and the crash-consistency test elsewhere does exactly that. The fixed 60000 ms timeout then sends SIGKILL without leaving any trace in ProgramRun. A run cut short by the timeout looks like any other killed run. So results depend on machine speed, and a real hang looks like an ordinary signal death.

I'll change killWhen to take no arguments, so it can only answer on events such as a file appearing. The timeout will default to the shared kHangGuard constant, the same one the Qt tests switch to instead of their own short polling loops. RunProgram has to set result.hung when the guard fires, and only once, so SIGKILL isn't re-sent on every poll. I'll keep elapsed, but its comment will say it is for reporting only. Every caller of killWhen needs a look to drop the parameter. A test should check that a guard-killed run reports hung, and that an event kill leaves hung false.